Zooming the preview in or out should keep the same part of the image in the middle of the view, instead of shifting what the user was looking at. Zooming back out to the fit level should drop any pan and leave Zoom Out disabled. Zooming is only a way of looking at the image, so it must not take up an undo step: Undo should go straight back to the last real settings change.

I want zoom to behave as a view change only. When the zoom level changes, the pan has to be recomputed so the image point at the centre of the visible area stays put. I treat the visible width in image pixels as the smaller of the image width divided by the level and 522, times the level, so the centre is pan_x plus half of that. Integer division means the centre can drift by up to one level's worth of pixels, so that is the tolerance I allow rather than exact equality. At the fit level the pan must go back to 0 and Zoom Out must be disabled. Zoom changes probably touch the parameter record the undo history watches, so I need to check that no undo entry is pushed for them. Undo also has to skip over zooms to the last real edit.

The test uses a 2088×1508 8-bit image, which should fit at level 4. It presses Next Glue so there is a real undo step, then zooms in three times and out twice, checking the centre after each press. A final Zoom Out checks fit level, pan and the disabled button. Then Undo must restore glue 1, a second Undo must bring back glue 2, and a third Undo followed by OK must return glue 1. To read pan_x and glue while the dialog is open, MainDialog needs a read-only settings() accessor that returns the services' parameter record.